When the configured engine folder is empty, or has no engine library in it, the loader falls back to a bare library name and relies on the dynamic loader's search. That search normally reaches the program's own folder through its RUNPATH. Under a sanitizer or a preloaded library that interposes on dlopen, it does not, and an engine shipped beside the program goes unfound. The engine beside the program should be found in those setups too.

Today ChoosePath returns the bare FNames.Library when DLLDirectory is empty. Otherwise it resolves a leading dot against the program's folder, adds a trailing slash, and returns the joined path if that file exists, falling back to the bare name if not. The fallback trusts the dynamic loader to look in the program's folder via the program's RUNPATH. When dlopen is reached through an interposer such as a sanitizer runtime or an LD_PRELOAD library, the search probably uses the interposer's RUNPATH instead, so the copy beside the program is missed. The fix is to check the program's folder explicitly before giving up to the bare name. I'll compute programFolder once from platform::ModuleFileName, reuse it for the dot-relative case, and try programFolder plus the library name after the DLLDirectory attempt. That attempt now applies whether DLLDirectory was empty or simply had no file. I'll only use that path when programFolder is non-empty and the file exists. The bare name stays the last resort, so system installs still work.

The header comment on ChoosePath needs to describe the three-step order. The existing engine-search test assumed the engine sat beside the test program and that "." found it. With this change, a program sitting next to its engine would always find it, so the test program has to run from a folder without an engine. Its cases then change: "." should now fail, and the engine should be found only through ".." and "../../bin". I should check where the build places that test binary and its engine.